When the program exits, the background thread that lets go of handed-over buffers is never joined. A release can still be running while statics are destroyed and free into memory they held. Exit should wait for every pending release to finish before any static goes.

The header offers ReleaseElsewhere, which hands a shared_ptr to another thread, and WaitForReleasesElsewhere, which waits for what was handed before the call. The comment on the implementation's thread says it is started at the first hand-over, never joined, and left waiting as the process ends. So a release still running during std::exit can overlap static destruction. I want a declared end, EndReleasesElsewhere, that waits for everything handed over and ends the thread. Anything handed over after it runs on the calling thread. It is registered at exit once anything is handed over. Since atexit order against statics depends on construction order, main should also call it directly. A small non-copyable ReleasesEndWithMain, constructed first in main, does that from its destructor, so every other local is already gone. The kept-mapping sweeper needs the same treatment: it becomes a stored, joinable thread told to stop at exit.

A test needs a child process that hands over a release blocked on stdin and then calls exit. The test must pin down the order of events: exiting, then waiting, then released, then statics gone, with a clean exit code. ReleasesEndWatch, a std::function hook, tells the test when the end begins to wait, so it can open the gate only then.